The name tally in runSequence starts small and grows its tables again and again while counting names across a subject's friends. Every growth moves each name counted so far. The tally should start with room sized to the number of friends, so that this repeated rehashing stops, without changing any count.

Today runSequence makes a NameTally and hands it straight to tallyAcrossFriends. The tally starts at a small table and grows in whole huge pages. It doubles up to a few huge pages and then grows by half. Each grow moves every name counted so far. With many friends, and each document naming a hundred or more users each way, that means several full rehashes, and they can be avoided because the size is roughly known up front.

I'll ask the tally to expect friends.size() times a per-friend guess of 64 new names, since many names repeat across friends. This assumes the tally gains a way to reserve room before any name is counted. That reservation should do nothing once names exist, and it should cap at the doubling limit, so an overlarge guess costs little. Growing from there on proceeds as before. A test should check that guesses of zero, about right or huge, and a reservation asked for midway, all leave every count identical to an ordered map's.